Reading a file whose failure should be reported against the source being built, and counted as a failure instead of aborting, is only possible inside one file's private helper. Other code that needs this behaviour would have to copy it. It should be available from the file-access module.

Today loadtext reads a whole file, removes carriage returns, and throws a RuntimeError when the read fails. One source file wraps it in a local loadreported helper. That helper catches the RuntimeError, passes it to error() so it is reported against the current source, and returns nullopt so the caller treats it as a failed alternative. Nothing outside that file can use it. Other readers will probably want the same report-and-continue handling, in the same way that the https check is being pulled into a shared isremote. So I am moving the helper next to loadtext and declaring it in this header. The header then needs <optional>, and the implementation needs foundation/errorreport.h for error().

I am deleting the local copy rather than keeping both. With two definitions, unqualified calls in that file could become ambiguous, and the two versions could drift apart. Only RuntimeError is caught, as before, so other exceptions still propagate.

A test should pin down three things. A successful read returns exactly what loadtext returns. A failing read returns an empty optional. And that failure is reported through error() once rather than thrown.